When the camera list is refreshed, every camera comes back as a fresh, unopened record. Cameras that are still at the same node lose their open state and have to be opened again. A refresh should keep the existing record of a camera that is still present at its node, openings included, so that the camera carries on without being reopened. A camera that has moved to a different node should get a new record.

Today `SameCamera` matches two records by name and bus info, whatever their node. Nothing carries a previously opened record over to a newly listed one, so the caller is probably rebuilding the list and discarding the old openings. I plan to give each listed camera its known record by moving it out of `known`. A match needs both the same node and `SameCamera`. A camera that comes back at another node keeps its new record, because the old opening refers to a node that no longer exists. I will return, for each listed entry, the index it came from in `known`, or -1. That lets the caller tell what was reused and what is left in `known` to close or drop.

There are edge cases. Two identical cameras at different nodes each have to pick their own record, and the node check handles that. A `taken` flag stops one known record from being moved twice. The declaration and its comment go in the header. The caller that refreshes the list still needs a look, so that it uses this and deals with the moved-from entries in `known`. Tests should cover a same-node match that keeps its opening, a moved camera that gets -1, and duplicate cameras that map one to one.